When the window's drawable is not the size of the device's back buffer, Present does not adapt the frame to it. This happens, for instance, after a full-screen switch that the display could not make. The copy probably takes no account of the window's size, so the picture is misplaced or distorted. I want the whole frame to fill the largest rectangle of its own shape that fits in the window, centred, with black around it. At whole-number scales the pixels should stay exact, and one-pixel lines must not vanish. The back buffer, which screenshots save, must remain the frame as drawn. This should hold both with and without PF_D3D9_DEVICE=window.

Today the GL back end draws into a framebuffer object and Present copies it to the window. The optional direct mode draws straight into the window, and only while the drawable matches the back buffer. WindowFits checks that by asking SDL_GL_GetDrawableSize and comparing against w_ and h_. The copy path only runs when that check fails, so it is exactly the path that meets a window of another size. It probably does nothing about the difference yet.

Part of the problem is where the size comes from. A full-screen switch the X screen cannot honour leaves SDL reporting the mode's size. Meanwhile the X window keeps whatever size the window manager gave it, or the size it already had. So in full screen I will ask the X server, through a small XWindowSize helper declared next to MakeGlBackend. Otherwise I keep SDL_GL_GetDrawableSize. The query is one round trip per frame, and only in full screen. WindowFits then takes the measured size rather than measuring it itself, so Present measures once and uses the result both to choose direct-versus-copy and to compute the target rectangle. The header comment needs updating to describe the scaling.

The code suggests some alternatives I reject. Stretching the frame to fill the window distorts the picture. Copying one-to-one leaves it in a corner or cropped. Nearest-neighbour scaling at any factor drops or doubles the one-pixel lines a game's interface relies on. So the rectangle is the largest one with the frame's aspect ratio, centred, and everything outside it is cleared to black. When the scale is a whole number, every window pixel maps to one frame pixel exactly. Otherwise the frame is filtered linearly, so a thin line is blended rather than lost.

Rounding is an edge case to pin down. For a 64×48 frame in a 200×100 window, the rectangle spans columns 33 to 166. In 96×120 it spans rows 24 to 96. In 80×72 it spans rows 6 to 66. The picture must also reach the rectangle's edges with no black seam inside. The black must hold in every buffer the window shows, so clearing once is not enough if the driver double-buffers. When drawing into the window is requested but the size differs, the device must still fall back to the framebuffer and scale. The back buffer is never touched by the scaling, so ReadBack still returns the frame exactly.

The test builds a frame of four coloured quadrants crossed by yellow lines at column 21 and row 13. It runs at the native size, at double size, and at three odd sizes, once without and once with drawing into the window. The offscreen SDL driver keeps a window at the size it was created with, so each case makes its own window. The test presents twice, then reads the front buffer through GL function pointers, restoring the read binding and read buffer afterwards. Outside the rectangle every pixel must be black. At whole-number scales every pixel must equal its frame pixel. At other scales a pixel is checked to within 1 only where the four surrounding frame pixels agree, which tolerates filtering at colour boundaries.

Two further checks remain. The yellow line must still raise the green channel above that of the quadrant it crosses, which shows it was filtered rather than dropped. The back buffer read back must equal the frame. The device must also release to a count of zero, and the test resets D3D9DrawIntoWindow to -1 at the end.